In the tables view's distribution page, the parameter editor only follows the line I click with the mouse. If I move through the table with the arrow keys, the editor keeps showing the old line's values. Apply then writes them into that old block, not the one that is highlighted. Apply must always act on the line the table currently shows as selected, however it got there. The value fields should also accept typed text like the other dialogs' value fields, instead of spin boxes.

Today the dialog keeps a private `distRow_` that only the `cellClicked` handler updates through `SelectDistRow`. Apply writes into the block of that stored row. Keys, drags and any other cause of a current-row change never reach it, so the editor and the table disagree. Apply can then silently change a block the user has moved away from. The fix is to drop the stored row and read the table's own current row. I'll add `CurrentDistRow()` (1-based, 0 when there is none) and have Apply use it. I'll also connect `currentCellChanged` so the editor offers the new line's values. I'm keeping the `cellClicked` connection so that clicking the already-current row offers its values again.

Refilling the distribution table moves the current cell as a side effect. That must not re-seed the editor mid-fill, so a `filling_` flag guards the handler, and the refill moves into its own `ShowDistTable`. Relatedly, the sort combos will stop calling `ShowTables()` wholesale; each sort callback redraws only its own table. While I'm here, the `QDoubleSpinBox` fields become `QLineEdit`s read and written through the shared ValueBox helpers, so they keep the exact value and text the way the other dialogs now do. This changes the `ValueBox` accessor's type and the forward declarations.

Tests need updating to set text instead of values. A new test should open Lesson2, click Fan_1, and move down with the keys to Fuel_Supply. It should check that the editor shows Fuel_Supply's first parameter, then type over it and apply. The test then pins down that Fuel_Supply changes, Fan_1 is untouched, and no alert is raised.